Renaming a clip's file from the file list's table leaves its open movie still tied to the old file name. A later join or export then reads a name that no longer exists. After an in-place rename, the entry's movie should follow the file to its new name.

Today renameEntryFile calls platform::renameInPlace. On success it simply returns, on the grounds that the entry's alias reference finds the file under its new name. That is true for the reference. But the open movie reads its samples by the name it was opened with, so the entry's qtkMovie still points at the old name. The fix is to ask the list for the entry's movie right after a successful rename. FileList::movieOfEntry resolves the alias and reopens the movie at the current path whenever the name differs. I call it only for its side effect, hence the void cast, and this file gains the media/Movie.h include.

I could leave the rename alone and rely on the join and export paths, which now go through movieOfEntry too. Following at once keeps the entry consistent straight after the user's edit. If the reopen fails, the old movie stays. A failed rename still falls through to the doAlert sheet.

A test should rename a row's file and check that the entry's movie now reports the new file name. It should also check that a refused rename changes nothing.